When an EnSight data file cannot be opened, the error gives no reason. The message is just "Unable to open file for reading" or "Could not open the file …". It looks the same whether the path is missing, is a directory, or cannot be opened for some other cause. Users should see why the open failed so they can fix the path or the file.

Today File_a::Open calls ::open itself, then runs fstat to reject directories and to fetch the size. Every failure collapses into a null return, so callers such as CFileEnsight::Open, the Ensight6 geometry scanner and the variable-file walker can only print a generic sentence. I want the header to pull in the shared regular-file opener from casefile/regular_file.h and to take an optional OpenFailure pointer. It defaults to nullptr, so existing callers compile unchanged and only those that report errors ask for the reason.

I prefer threading an out-parameter over having File_a store the reason, because on failure there is no File_a left to ask. One edge case is the path where the scratch buffer cannot be allocated after a successful open: it still has to report something, and CannotOpen is probably the closest fit. Callers then build their text from the reason, and TextLines::Open likely gets the same optional parameter. A test should check that a directory and a missing path each give a distinct reason in the message.